The test that renames the CMU capture's joints to Mixamo names builds its mapping from a hand-typed list of joint names. That list can fall out of step with the joints actually in the fixture, so some joints could quietly keep their CMU names. The mapping should cover every joint the capture really contains.

Today the Mixamo map in RenamedCopiesUnderMixamoAndDazNamesFitTheSame comes from a literal list of about twenty CMU joint names, each given a "mixamorig:" prefix. After that, the spine joints (LowerBack, Spine, Spine1) and the fingers (LFingers, RFingers) are mapped to their real Mixamo names. Any joint in cmu-01-03-cut.bvh that is missing from the literal list keeps its CMU name when the copy is renamed, so the test ends up checking a mix of naming schemes rather than a clean Mixamo copy. The list also has to be kept in step with the fixture by hand.

I will build the prefix map from Motion(cmu).names so it follows the fixture. The existing overrides still run afterward, so the spine and finger entries win as before. I will add a comment stating that rule: Mixamo names are CMU names behind the prefix, except for the spine and the fingers. This probably puts in joints the old list left out, such as head or thumb ends, so the test still needs to show that the renamed copy fits the same as the original.